Today, a byte fingerprint exists only for reading structure files. Detecting hand edits to seed files castep-prep wrote needs the same fingerprint: when a seed is written, its files get one, and later runs compare against it. Users need a way to let such edits be overwritten. Both uses must agree exactly, so there should be one shared implementation.

Right now `fingerprint_of` lives in the seeding reader. It is FNV-1a over 64 bits, followed by a final mix, and the byte count is XORed in at the end. The seeding header declares the `Fingerprint` alias next to it. The seed writer now records a fingerprint per written file. `Study::check_edits` also compares found files and refreshes `current` with a fingerprint. Both call sites have to produce values identical to the structure-file path.

Keeping a second copy in the writer would let the two drift apart. Having the writer include the structure reader just for a hash would couple unrelated pieces. So I'm moving the function and its alias into a shared support fingerprint header. The seeding header keeps `using support::Fingerprint` so `StructureFile` still compiles unchanged. `read_structure` calls `support::fingerprint_of`.

The algorithm must stay bit-for-bit the same. Otherwise fingerprints already saved in records could stop matching. A test should pin known inputs, such as the empty string and a short text, to their existing values.